The DXT benchmark reports speed, error and PSNR for each compressor, but it gives no quick way to tell whether a compressor's output changed at all. When I refactor or speed up the block compressor, the change is often meant to leave the bytes exactly as they were. Today the only check is whether the PSNR figures still match, and that can miss small differences. I want an opt-in mode that prints a short, stable fingerprint of each compressor's output across all the input images. Comparing two runs should then show at a glance whether anything changed. The new option should also appear in the usage text and in the header comment.

The benchmark currently loads the PAM images and runs each selected peer over every image. The timing is repeated `repeat` times, and only the fastest run counts. After each run the bytes in `blocks` are checked for the expected size and decoded through `measure`, which adds to `totals[p]` and a per-image PSNR. The summary table and the optional `--per-image` table are built from those numbers. Nothing keeps the compressed bytes themselves. A refactor that flips a few endpoint bits in a handful of blocks can move the PSNR in the third decimal place, or not move it at all. There is no way to confirm a bit-exact result without dumping files and diffing them.

I'll add a `--digest` flag, parsed next to `--per-image` in the same argument loop, and keep one hash per peer. FNV-1a 64 is the right weight for this. It is a few lines, needs no dependency, is deterministic on every platform, and is strong enough to detect an unintended change, which is all this needs. A cryptographic hash or writing the outputs to disk would be far more than a regression check calls for. The hashes start at the FNV offset basis, `14695981039346656037ull`. Each byte of `blocks` is XORed in and then multiplied by `1099511628211ull`. Unsigned overflow gives the modulo-2^64 arithmetic FNV expects.

The fold has to run after the size check, so a wrong-length output is still reported as an error and never silently hashed. It also has to fold in every image in order, so the digest covers the whole set of inputs. One subtlety is the repeat loop. If I hash inside it, every run is folded in, so the digest depends on `repeat`. That is acceptable as long as the comparison runs use the same `--repeat`. It also catches a compressor that is not deterministic from run to run, which is useful in itself. I'll still check where the fold sits relative to the timing loop and note it, because hashing the same bytes three times is cheap. The hashing sits outside the timed section, so it does not affect the speed figures.

The hashes are always computed, and printing is gated on `digest`. Each digest prints as a section after the summary table, before the per-image table, one line per peer with `%016llx` and a cast to `unsigned long long` so it is portable. The usage string and the header comment both need the new flag, and the comment should say what the digest is for. `--only` changes which peers exist, so digests line up by name, not by position. That is another reason to print the name on every line.

To test it, I'll run the same images twice with the same options and confirm the digests are identical. Then I'll change one byte of one compressor's output and confirm only that peer's digest changes. Leaving out `--digest` should give the same output as before.